Opening a raw TCP (socket://) port is slow and still unreliable at telling a busy serial server. Every open sits through a short fixed wait to see whether the server hangs up. A server that says "port in use" and hangs up a little later gets past that wait: its words reach the user as PLC data, followed by a bare "connection closed". Opens should be immediate, and a busy server should be reported as busy, with its words, whenever it says so. Stopping during a stuck send should not be reported as a lost connection. A server that breaks its protocol should be named as the cause.

Right now `SocketPort::negotiate` loops on `await` until `closeWaitMs` runs out. If the connection drops in that window, it returns "closed the connection at once.", and `open` then uses `serverSaid()` to build the Busy message. That costs every raw open the wait, and it only catches servers fast enough to hang up inside it. A slower server's line lands in `pending_`, the first `read` passes it up as data, and the next read reports "the serial server closed the connection". The real reason, that another client has the port, never reaches the user.

I'd rather not simply make the wait longer. That makes every open slower, even though nearly every server keeps the line open. The better signal is what the server sends first. A serial server turning us away sends one short line of text and then hangs up. A PLC sends frames that start with '@' or ':'. So I drop the wait from `negotiate` and check on the first `read` that has data since opening, tracked by `heardFromPlc_`, which `close` resets. The check treats the bytes as the server's words only if all of these hold: at most 120 characters, no '@' or ':', a newline present, and nothing outside printable ASCII except CR and LF. Only then does it wait up to 200 ms for the hang-up, so normal PLC traffic never pays for that wait. If the connection closes, the read returns lost and refused, with the same sentence `open` uses. I move that sentence into `turnedAway` so both paths share it.

The byte bookkeeping needs care. I clear `pending_` before waiting so `serverSaid()` and the restore logic work on known contents. If the line stays open, whatever arrived is appended after the first bytes, so the order is kept. If the check fails early, `pending_` is empty and `read` puts the first bytes back. Either way `heardFromPlc_` is set so the check never runs again. A text reply with a newline and no '@' or ':' from a device that then drops the line would be reported as turned away. That seems rare enough to accept.

Protocol errors thread through this. `await` now closes the connection and returns false when `protocolError()` is non-empty, so a broken stream does not look like a hang-up. `open` gives Busy only when there is no protocol error, the turn-away check declines when there is one, and `read` reports "the server at HOST:PORT " plus that error instead of the generic close. `Rfc2217Port::negotiate` uses the same hook.

`TcpConnection::send` now returns `Sent` and takes a stop callback that it asks while waiting for room. In `write`, `Stopped` means the user asked to stop while the server was reading nothing. That is not a loss, so I close and clear `lostMessage_` rather than calling `lose`. `Failed` still loses the connection, and `await` compares against `Sent::All`. The notice also changes. `SerialConsole::openPort` now prefixes the display name for ports where `setsLine()` is false, so the notice drops its own prefix and reads "...; ...: the serial server's own settings hold".

Tests should pin down the following. Open returns with no fixed delay. A server that sends a "busy" line and closes within 200 ms, but after open has returned, gives a read that is both lost and refused, with the quoted text. A server that sends the same text and stays open has that text delivered intact, with later bytes after it. '@' or ':' frames are passed up without the wait. A protocol error gets its own message, not Busy. A stopped send leaves no lost message.